When the server shuts down, a late request such as a caller-name rebuild or a cron alert can still enqueue a job. That job starts a fresh queue and runs against server data that is already being freed. Work that arrives after shutdown should be dropped and logged. A restarted server should accept jobs again.

Right now FreeJobQueue swaps the process-wide queue out under processQueueMutex and tears it down. Enqueue then lazily creates a new TQueueThread whenever processQueue is null. So the shutdown's own pumping can run a late Command 5 or a cron alert, and that recreates the queue. The job in it then reads the server or the data connection after they are freed. Letting the lazy creation stay and just clearing jobs later would not help, because the damage happens as soon as the job runs. The fix is a stopped flag, set under the same mutex in FreeJobQueue. When Enqueue sees it, the job is dropped with a warning logged outside the lock.

The flag must be cleared again, or a server started later in the same process (the tests do this) never gets a queue. TServer::Start therefore opens the queue first. The header comments have to describe the new behaviour. A test should run a rebuild command during the shutdown pumps and check that the job was freed but never ran, and that no queue remains.